When the metrics server cannot listen on its `--metrics` address, the error says only "cannot listen (the port in use, or no such address)". The user cannot tell a busy port from a mistyped host, a host that does not resolve, or a privileged port. The message should name the real cause. A second host process must also not be able to quietly listen on a port that another process already holds.

Today the MetricsServer constructor calls `bind_to_port` and, on failure, throws one fixed message that guesses between two causes. That message hides unresolvable names and permission errors. I first check the host with the shared `tools::resolve_error`, which runs getaddrinfo, and throw "--metrics: HOST does not resolve (...)" before any socket exists. For a failed bind I clear errno beforehand and pass it to `tools::listen_error`, which maps EADDRINUSE, EADDRNOTAVAIL and EACCES to plain wording and falls back to strerror. If errno is still 0 I assume EADDRINUSE, because that is by far the likely case. I probably need a look at whether httplib's bind path can overwrite errno with something unrelated.

I also set the socket options myself. I keep SO_REUSEADDR so a restart does not wait out TIME_WAIT, and I leave out SO_REUSEPORT, because with it a second process could bind the same port beside the first and the failure would never surface. Tests should pin down that an occupied port gives "in use", that a bogus hostname gives "does not resolve", and that a second server on the same port is refused.